Converting rows to 15-bit and 16-bit pixel formats is slower than it should be. Each pixel is packed and byte-ordered one 16-bit word at a time, and that narrow path is hot when staging large rows. Both depths should take a faster path that packs pixels in 32-bit units. The output bytes must stay exactly the same as today for every row width, odd or even, and on every host byte order. The 16-bit case should use the same packing scheme as the 15-bit case, so the two depths do not drift apart.

Today ConvertRowToWords is templated on a packer that returns uint16_t. Pack555 narrows its result with a static_cast, and the 16-bit slot in kRowConverters points at PackRgb565. The loop packs each Pixel, runs it through LittleEndian as a 16-bit value, stores it in a uint16_t staging array, and then memcpys count * 2 bytes. The per-element narrowing and 16-bit byte swap are what I want to get rid of. I plan to have the packers return uint32_t with the value in the low sixteen bits, and to combine two pixels per word: the first in the low half, the second shifted up by 16. One 32-bit LittleEndian then orders both at once. That keeps the first pixel's two bytes ahead of the second's in memory, matching the old layout.

PackRgb565 has the wrong return type for the new template parameter. I'll add a uint32_t 565 packer beside Pack555, using masks 0xF800, 0x07E0 and 0x001F, and point the 16-bit slot at it. PackRgb565 may still have other callers, so I need to check before touching it. The staging array becomes kStagingMaxWidth / 2 words. Because count / 2 pairs never exceeds that for count up to kStagingMaxWidth, it stays in bounds.

The edge case is an odd count. The pair loop covers only count / 2 pairs, so the final pixel has to be packed on its own. It gets narrowed to uint16_t, byte-ordered with the 16-bit LittleEndian, and written at byte offset 2 * (count - 1). I need to confirm the 16-bit LittleEndian overload exists and does what the old code relied on. Tests should compare both depths byte for byte against a per-pixel reference for widths 0, 1, 2, 3 and a large odd width near the staging maximum. They should use pixel values that exercise every channel bit, including the 6-bit green in 565, so a swapped half-word or a shifted mask shows up.